Several ordinary German sentences about people are rejected or misread by the parser. "frage die oma nach dem korb" fails because the accusative article in front of the person is refused. "frage biber nach den bienen" fails on the plural topic's article. "gib den korb bär" fails because the lone article is taken as the person's. In "frage biber nach korb und nach wolf", the second sentence loses the person being asked. All four should be understood as a player means them, because these are the natural ways to ask, give and tell in the game.

Four separate spots go wrong. In CheckArticlesAfterMove, any article in front of the person is treated as the topic's whenever "nach" follows, so it must be dem, der or den. That is correct for a lone article, but when a second article stands behind the person, the first one belongs to the person and must be an accusative. I limit the dative check to the case where after1 is empty. Otherwise before1 goes through the existing AccusativeArticle comparison. Because that branch is now only reached with after1 empty, copying before1 into after1 can happen every time.

In CheckArticles, a plural object2 under "frage" falls into the same path as the instrument. That path demands "den" or "die" depending on MitAfterObject1, so "nach den Bienen" can be refused before the move is counted. The singular "frage" case already returns nullopt and leaves the work to the later check. I do the same for the plural instead of teaching this early check about "nach", so the rules for that preposition stay in one place. In AssignSingleArticle, NamesPersonFirst overrides everything and hands the lone article to object2. For "gib den korb bär" I keep it with object1, but only when the verb is gebe, the article comes before object1, it was already assigned to object1, and it matches object1's accusative. With that narrow test, a dative in front of the thing ("gib dem korb …") still goes to the person as before. The swap that puts the person first then still takes place.

The last case is the context verb. In a later sentence of a line, the classifier places the addressed person in front as object1 at position 0. ReparseWithContextVerb rebuilds the line from input_line, which lacks that person, so "nach wolf" is reread as "frage nach wolf". I prepend s.addressed_person before the context verb is put in front. I guard this tightly: the context verb must be erzähle, frage, gebe or zeige, there must be two objects, object1_pos must be 0, addressed_person must be non-empty, and object1 must equal it. That way a sentence that named its own person is not doubled. The prepend runs after the pending-sentences "und" join, so only the current sentence gains the name.

Tests should play each sentence in the task through the harness and check that the article refusal no longer appears, and that the second "nach wolf" reaches the right person. Nearby sentences that must keep working also need tests: "gib dem wolf die kugel", and a lone wrong article before a person with "nach", which should still be refused.